When the sweep moves INBOX mail into the sweep folder, the stored rows follow the message to the new folder but keep their old INBOX UID. That UID names nothing there, or worse, names some other message, so the body view can show the wrong mail. Moves and copies should report each message's new UID whenever the server supplies it, so the stored rows can point at the right message.

Right now uid_copy returns nothing, and MoveResult only records whether the fallback path was used, so the server's COPYUID answer (UIDPLUS, RFC 4315) is ignored. move_uids counts the moved messages and mark_moved rewrites only the folder, and the seen flag when asked. I'll make uid_copy return a source-to-target map and give MoveResult the same map. The answer can arrive in an untagged OK during MOVE or in COPY's tagged OK on the fallback path, so the parser has to scan every response. Where no new UID is known, mark_moved can set a negative UID (-id, unique per row). That tells the body view the message moved, and it is better than keeping a stale UID.

A server's answer can't be trusted in part. If the set is malformed, the counts differ, a source was never requested, any source or target repeats, a number is zero, or an argument is a quoted string rather than an atom, I drop the whole answer. Expansion is capped at the requested count, and at most 1000000, so a huge range can't make us loop. A table test should pin down these cases, including descending ranges and several COPYUID codes.